In the screen that lists results for all samples at once, a typed value that falls outside its row's ideal result range looks exactly like a value inside it. The person typing only finds out later, or never does, that a reading such as 9,1 sits above an ideal of "7,0 a 8,5". Each sample's current value should be visibly marked when it is above or below the ideal result for its row, as soon as it is entered. That way out-of-range readings stand out while the grid is being filled in, not after saving.

Today TfrmResultadosTodasAmostras::CarregaResultados fills cdsGrade, makes dbgResultados editable and puts a DelegateAnterior on each sample's previous-collection column. The current-value columns get no delegate, so nothing compares a typed value with the row's RESULTADO_IDEAL text. The ideal is already a field on every grid row. What is missing is a way to draw each VL_n cell against it.

My plan is to give each column from colunaAtual(a) its own MarcaFaixaResultado delegate, built with the ideal field name and that sample's value field, QStringLiteral("VL_%1").arg(a). Putting the marking in the delegate keeps it a display concern. It reacts to the live value as soon as it is typed, and it leaves the data and the save path in GravacaoResultados alone. I think the range-marking delegate is meant to be shared with the single-analysis screen, which would also explain the new include here. That still needs checking. The previous-collection columns keep their one shared DelegateAnterior. Each current column needs its own instance because the value field is different for each one. Ideal strings are written with a decimal comma and "a" between the limits, so the parsing has to accept that. Rows with no ideal or no value should stay unmarked.

In the existing grid test I will change the first typed value from 8,3 to 9,1 so that it lands above "7,0 a 8,5". Right after Enter moves the cursor, the test will get the column 2 delegate, cast it to MarcaFaixaResultado and check that posicao(0) is PosicaoFaixa::Acima. The saved-value and audit expectations then move from 8.3 to 9.1, and everything else in the test stays as it is.